The frame-interval tool times one effect per invocation, so sweeping the catalogue, or a family such as the line effects, means running it again and again by hand. It also cannot show whether an effect's presents now reach the display surface as one call per frame or as many, which is the thing we now need to compare. I want it to accept a range or comma-separated list of effect numbers, to report per run how many calls brought effect frames to the surface, and to print each result as soon as it is measured.

Today `main` reads a single effect number with `atoi`, checks it with `lf::IsEffectNumber`, and `Run` prints one header and then, for each run, way (composed or copied) and delay, restarts the engine on `TimedSurface` and calls `Report` with the frame start times and `g_paints`. `TimedSurface` sits between the engine and the real display surface. It overrides `Present` and `ShowComposedFrame`, and `Note` records a start time whenever an effect present carries a new frame number.

The worker thread can now gather a frame's effect presents and hand them over in a single `PresentFrame` call when the engine asks for one present per frame. `TimedSurface` does not override that call, so in this mode it would not be the one noting frames and forwarding them. I am adding an override. It ignores an empty span, notes the frame from the first call's info, and passes the whole span on to `surface_.PresentFrame`. That way the real surface still does what it does for a gathered frame, keeping the presents in order and asking for one repaint around them. Forwarding the calls one by one to `Present` would be simpler, but then I would be timing the old path rather than the one the player uses.

To show whether gathering happens, `Note` also counts every effect-kind call it sees, in a `handovers` field that `Reset` clears. A gathered frame counts once because `PresentFrame` notes once, while ungathered presents count once each. Composed frames go through `ShowComposedFrame`, which notes too, so the composed runs also count one per frame. `Report` takes the count and prints it between frames and paints, in both the short and the full line. The label stays "hand-overs" so the number is not mistaken for repaints.

For several effects I am adding `ParseEffects`. It splits the text on commas, reads each part as "N" or "A-B", and returns an empty vector if any bound is not an effect number or a range runs backwards. `main` then prints one usage message covering numbers, ranges and lists. The edge cases fall out of `atoi`: an empty part from a trailing or doubled comma becomes 0 and is rejected, and a leading dash gives an empty first bound and is also rejected. The loop condition `at <= text.size()` means the last part is read once and the loop ends after it. The default stays "115", so running the tool with no arguments still times Crossfade. Because every number has been validated by then, the header no longer needs its "?" fallback and can look up `EffectByNumber` directly. `std::min` and `std::max` need `<algorithm>`, which I should confirm is included.

`Run` now loops over the effects and prints a header for each, with the per-run loops nested inside unchanged. A sweep across many effects takes a long time and its output is often redirected, so I flush stdout after the header and after each report. That way progress shows, and a sweep that is cut off still leaves what it measured. `<span>` is included for the override.

This is a measuring tool, so the checks are manual. With gathering on, a line effect should report as many hand-overs as frames, and more with it off. `1-3`, `19-22,41,47` and `5` should expand as written, and `3-1`, `0`, `117` or `1,` should get the usage message and exit code 2. The repaint behaviour of `PresentFrame` itself belongs in the display-surface tests, which check the ordering and the single repaint rectangle.